The AVI test helpers and tests are wordier than they need to be. Small forwarding functions, temporaries and split assertions make them longer to read. I want them tightened into compact, one-line forms where natural, with no change in what the tests check.

In the helper header, `AviFile::seek` is a three-line body that only forwards to `L1SetPosition(container_, type, stream, time)`. I'll put it on one line and rename the parameter from `time` to `t`. That keeps the line short and stops the parameter from reusing the name of the C library's `time` function. Callers pass it positionally, so the rename cannot affect them. The comment above `find_id` and `put_le32` runs over two lines. I'll cut it to one line and drop "little-endian", because `put_le32` already says it in its name. Declarations and default arguments stay as they are.

The same tidy-up runs through the sibling files. There I inline the `utf8_to_u16` temporaries straight into the `.c_str()` calls, which is fine because the temporary lives until the end of the full expression. I also fold paired EXPECTs into a single pair or tuple comparison. No test needs to pin anything new, since behaviour is unchanged and the existing suites should pass as before.